When a synced document update arrives for a document whose row has no stored hash, the local file is read and hashed in the middle of the database write. A large file then holds the write lock for the whole read and stalls other writers. The update should keep comparing against the local file's hash without doing that read under the lock.

Today, updateRow takes the document's stored hash as the old hash. When that hash is empty, it probably falls back to hashing the local blob file right there, inside the write path. I move that read ahead of the write. I override process so it computes the hash first, keeps it in m_localFileHash together with the document id, calls ModelAggregateProcessor::process, and then clears it. The early hash is only needed when the aggregate carries a new file version (ContentFact), so I skip the work otherwise. I also skip it when the sync info is missing, deleted or of another model type, and when the document already has a stored hash. LastUploadedHashKey moves out of this file so it can be shared, and ContentFact replaces the "document/content" literal.

Inside the write, currentFileHash returns the stored hash if there is one. Otherwise it uses the precomputed hash if the ids match. If the row changed between the early look and the write, it falls back to hashing the file in place. I change processContentBlob to take an id and a hash rather than a Document, and createRow passes id and document.hash().

Tests should pin down three things. An update of a hashless document with a content fact still compares correctly. Aggregates without that fact trigger no hashing. The cached hash is cleared after each process call.